The SQLite and PostgreSQL query components each keep their own copy of the buffered-mode logic: holding the fetched rows and each row's key, tracking the current row, moving to the first and next rows, reporting the record count and record number, measuring the data size, and deciding which columns a post must write. The copies are nearly identical but maintained separately, so a fix in one backend can be missed in the other. Buffered queries should share one implementation of this behaviour, with each backend supplying only its own kind of row key. Behaviour visible to users should stay the same.

Today TSQLiteQuery holds three buffered members: rows_ (a vector of value rows), rowids_ (one int64_t per row, 0 for read-only queries) and current_. current_ is -1 when no row is current, and equals rows_.size() when an appended row was posted but not kept. TPgQuery holds rows_, a parallel keys_ (each row's key columns as read, sized only when the query is editable) and its own current_. Both have the same InternalFirst and InternalNext bodies for the non-unidirectional path. Both clamp RecordCount and RecNo to the int maximum, call the static TCustomQuery::RowsDataSize, and build the written-column list the same way: every non-null column on insert, every column that differs from the stored row on update.

The duplication is the problem. It has already drifted a little. SQLite's GetRecNo returns 0 for an unkept appended row, while Pg's returns current_ + 1 without that check. Keeping the row storage and the cursor in one place stops the two from drifting.

The obvious alternative is to move all of it into TCustomQuery, since RowsDataSize already sits there. But the keys differ in type: an int64_t rowid for SQLite and a vector of field values for Pg. The base is also meant to hold only backend-neutral checks and messages. So I'll write a small class template parameterised on the key type, in its own header that both query headers include. It owns the rows, the keys and the cursor. It provides Add and Reserve for reading at Open, and Clear. It provides First and Next that copy into the buffer, RecordCount and RecNo with the clamping, DataSize, and ColumnsToWrite. For posting it provides RowNumber(inserting), Unkept, ShowUnkept, Append, Update, and CurrentKey returning a reference so the key can be replaced after an update. RowsDataSize then leaves TCustomQuery, along with the variant and cstdint includes it needed, and its rule moves into the new class unchanged: string bytes, 24 for any other non-null value, nothing for null.

There are edge cases to keep exactly. First on an empty set returns false. Next at the last row returns false. RecNo is 0 for an unkept appended row. InternalEdit must still throw SSQLiteRowNotKept in that state, now by asking Unkept. RowNumber(true) must give size + 1. That covers both the row number passed to ReadValueInto while reading at Open and a new insert. RowNumber(false) gives the current index + 1. After an update, SQLite must store the new rowid when the INTEGER PRIMARY KEY column was written, hence the assignment through CurrentKey after Update. For Pg, each read-only row now gets an empty key, not no key vector at all. That is a small per-row cost, accepted for a uniform Add. The unidirectional paths stay as they are, and their clamping changes only in spelling.

The Pg side needs the same rework. InternalOpen reads into local values and key vectors and moves them into Add. InternalClose drops keys_ and current_. Its post code probably needs to read the key through CurrentKey where it used keys_[current_], which still needs a look when I reach the rest of TPgQuery::InternalPost. Every remaining use of current_, rowids_ and keys_ in both files has to go through the new interface.

Tests should pin down, for both backends: First and Next over an empty set and at the end; RecordCount and RecNo while moving through rows; RecNo after an appended row that is not kept, and the edit error in that state for SQLite; DataSize counting string bytes and 24 per non-null non-string value; an insert that writes only non-null columns; an update with no changes that writes nothing; and an update that changes the rowid key, followed by a second edit of that row, so the stored key was replaced.